The tests that stand up a PostgreSQL database the way the README describes each repeat the same sequence of steps by hand, and these copies can drift apart. Only the data tables and the list of auditors differ from test to test. Setting up such a database should be one shared step, so every test follows the README the same way.

In TestTrailPostgres::setUpOn I build a database by hand in a fixed order. I take a unique name and run the README's createDatabase as postgres. I create the te614 and eableablg1 tables and insert the data. I open an engine once with Provider=PostgreSQL, which installs Jet's functions and the trail. Then I apply perDatabase, and perAuditor for alice and bob. TestVerifyPlanted::setUp runs the same sequence with slightly different rows and only alice. The order matters: the admin connection has to come after the data tables and before the rights, so copying it by hand is easy to get wrong.

I am moving the sequence into a support helper next to forServer. It takes the server, the ReadmeSql, the data SQL and a vector of auditor names, and returns Names. The test-specific table SQL stays with each caller, so the tests keep their own fixtures. The support file needs data/Connection.h for openEngine, and the header needs <vector>. The existing tests are enough to check the result: each one should still pass against a database built through the helper.